When a document holds colour components that are negative, saving it and then saving the reloaded text again does not give the same text: negative components creep upward by one on each save. Very large positive or negative components and older fractional-format files need the same guarantee. Whatever a document contains, the text of the first save should be exactly the text of every later save, so files stop changing silently.

The colour writer turns each stored component, a fraction of 255, back into an integer byte-like value. The drift is the telltale: a value such as -1/255 multiplied back by 255 lands just above -1, and a conversion that truncates toward zero yields 0. Each save and reload then moves a negative value up by one. Positive values happen to survive because their error usually falls on the other side. The fix is probably to round to the nearest integer rather than truncate, which is symmetric for both signs. I also need to handle magnitudes that go past the precision the component type can hold exactly, likely float with a 24-bit mantissa, and extremes like -2147483648 and 2147483647, so the conversion cannot overflow or flip sign.

The test should pin two things down. For values whose magnitude is below 8388608, a Color built from k/255 must print exactly k, with zeros and an alpha of 1. For huge values the exact text is not promised, but stability is. So I round-trip a version 2 colour map with extreme, negative and odd values, and a version 0.5 map with fractional, tiny-negative and 1e9 or -1e30 entries, and require the second save to match the first.